A remote program can connect and send frames before the main window is ready to take them. Today those frames are silently lost, so early commands such as register or start never arrive. They should be held and then delivered, in order, once the window is ready.

In OnReadyRead, hand-over frames are always handled. Any other frame goes to OnMessage, and only if the handler is set. When it is unset, the parsed frame is simply consumed and dropped. In the app constructor, OnMessage is wired only after the window exists, so a client that connects early loses its first frames. I don't want to drop these frames. I also don't want a separate queue on the object. Instead I put the frame back at the front of that socket's buffer property, re-encoded, and stop reading that connection. That keeps the per-socket order and bytes still unread behind it.

A new ServeWaitingFrames walks the server's child sockets and runs OnReadyRead on each. The app calls it right after it sets OnMessage. Hand-over frames must still be taken while the handler is missing. The test should send two frames before the handler exists, also send a hand-over and check that it is taken, then set the handler, call ServeWaitingFrames, and expect "register" then "start" in that order.